The exchange-format keywords are repeated as string literals across several parser sources: the magic line, the section markers, the document and account keys, and the interval field names. Now that a writer also has to emit them, they need one shared definition, so that reading and writing cannot drift apart.

This file maps plain marker lines to SectionMarker values through the kPlainMarkers table. It also keeps its own kDocumentBeginKey, "СекцияДокумент", for the document-begin line that carries a type. The same literals appear elsewhere. The magic-line check has its own kMagicLine. The document builder repeats "СекцияДокумент" and "РасчСчет" and keeps the interval keys array. A writer that emits these sections would make a fourth copy, and a typo in any one copy would break round-tripping without anyone noticing.

I will move them into a public model header that both the parser and the writer can include. The local constants go, and the marker table points at the shared names. The interval enum stays where it is but loses its count, because the count now lives beside kIntervalKeys. The enum needs a comment saying it indexes that array. The kDocumentBeginKey lookup in this file should keep resolving to the shared constant. Existing parser tests should still pass unchanged. A write-then-parse test would pin down that the two sides agree on every marker.